Testing a password-protected zip from the Test menu should report it as intact, whatever password an earlier compression left in force in the engine, and the test must leave that password as it found it. A sound archive must not be judged damaged because of a leftover password, and the user's later work must not lose the password they set.

The test command asks for a file through the open requester, runs the engine's verification, and shows one message per file. The engine keeps one password in its state, set by whatever compression ran last, and the test command probably carries it into verification unchanged. A protected archive checked with a different password may then get the wrong verdict. I still need to look at how the verification treats encrypted entries, and whether it leans on the password or checks the stored data without it. Whatever I change, it must not clear or overwrite `engineState().password`. Resetting the password around the check would be simpler, but it would hide the password from the next compression.

The test should build a real protected archive with the engine directly: `createArchive`, `setPassword("right")`, `addFile`, `closeArchives`. That needs the engine header in the test file. Then it starts the program and sets the password to "other", as an earlier compression would. It expects the requester pass message with the Information icon, and finally checks that the engine password is still "other".